The backtest over the forecast history needs two behaviours that are not guaranteed today. A long run, for example over the whole 5 of 36 history with a filter on, must stop cleanly when the user presses Cancel on the busy bar: the status bar says "Отменено.", no report or chart appears, no message box pops up, and the progress indicator goes away. For a lottery the forecast cannot handle, such as 20 of 80 keno, the backtest must be refused up front with the same message the forecast gives. Nothing should run or be counted, and the menu item should be disabled.

The backtest runs as background work through the controller. It has to respect the busy bar's Cancel the same way other long jobs do. That means no half-built report left in the pane, no warning raised through the host, and no leftover progress bar. The refusal side matters because the forecast already declines some lotteries. The backtest replays that forecast draw by draw, so it should decline exactly the same cases with exactly the same text. A second wording would drift away from the first. So I want the backtest path to use the lottery's forecast refusal rather than carry its own check. I will also move the forecast heading into a shared `ForecastTitle(nextTira)` so the backtest and the forecast report build their title from one place.

Disabling `menuBacktest` for keno is not enough on its own. The panel also has `btnBacktest`, and that button can still be clicked while the menu item is off. So the guard has to sit in the action itself, before any work is started, not only in the enabling of the UI. The refusal also has to happen before anything touches the tries counter, so `lbBacktestTriesCount` stays at "0" and no chain is counted.

The test should pin down both halves in one method. First, it opens the default 5 of 36, switches on a filter, and sets the start to 1 so the run is long enough to still be busy. It clicks Cancel, settles, and then checks the status text, that the charts are null, that there are no host messages, and that the progress bar is hidden. Second, it reopens with a copied 20x80 example and checks that `BallsInDraw` is 20 and the menu item is disabled. It then clicks the button directly. After that it asserts that no work is running, that the single message equals `ForecastRefusal` for that lottery and starts with "20 из 80", that the counter reads "0", and that there are no charts. `ForecastRefusal` probably lives in `LotteryMenus.h`, so the test needs that header.